Compiling a whole program is slower than it should be when most sections are left as they are. Each run still reads through the text of every present section it does not compile, only to learn the highest variable indexes it uses (VD, DV, VA, AV, TM), even when that text and the macro names are unchanged since the last run. Repeated compiles of a large program should skip that repeated work. The resulting maxima, and every other compile result, must stay exactly the same as before, including after a section's text or a macro name or value changes.

Today `CountUncompiled` walks every section that is present but not compiled in this run and calls `ScanSection` on its text, feeding one shared `TIndexMaxima` seeded from `MaxVD`, `MaxDV`, `MaxVA`, `MaxAV` and `MaxTM`. `CompileSection` does the same with the current maxima as its starting point. The maxima are only used as running highs across the program, so nothing is kept per section. A section that has not changed between compiles is therefore lexed again on every whole-program compile. That is pure repeated work, because the highest indexes in a section depend only on its text and on the macro table used to resolve names.

I will keep, for each section, the maxima from its own last scan together with the text they came from. To do that, a scan has to start from an empty `TIndexMaxima` instead of the running totals. Folding into the program-wide values then becomes its own step, `RaiseMaxima`, which probably takes the larger value for each class through `Raise`; I should confirm that. `CompileSection` gains an optional out-parameter so a whole-program compile can record what the section alone yields. The single-section overload can leave it unset. It never touches the per-section records, and since those records are checked against the text, a stale record only causes a rescan. `CountUncompiled` reuses a record when it is known and its text still matches, and otherwise scans and stores the result.

The macro table matters because names resolve through it. Before any section work, I compare the current `Macros.Entries()` with the names the records were made under, by both name and value. If they differ, I drop every record. I run this after `CompileHeader`, since the header may change the table, and I resize the record vector to `SectionCount` there too. A section whose scan fails still gets a record. `ScanSection`'s result was already ignored in the uncompiled path, and the maxima it reaches are what the old code folded in anyway, so the totals stay the same.

A test should check that after compiles which skip unchanged sections, the five maxima equal those of a fresh full scan. It should also edit one skipped section's text, and separately change a macro's value with the same name, and confirm that the maxima follow each change rather than the recorded figures.